The input chosen in the sync dialog to hear the TV, and whether the delay should follow it, is forgotten every time the app closes. Both should persist across restarts. A user who never picked such an input should get no new settings section.

Today MainSettings::load and save cover the main, delay, presets and skin sections, but nothing about the sync feature. So the sync dialog's device list starts with no stored choice, and follow starts from whatever default the dialog has. I plan to add a "sync" section with a deviceName string, holding the device's stable key rather than its display text, plus a follow bool. Loading defaults to an empty name and false. Saving writes the section only when a name was chosen and contains no CR or LF, because a newline would break the ini line. That keeps a first-run file free of [sync], and the main window test should check exactly that.

MainSettings needs the two fields. The window needs to restore them in FormCreate by filling the input list with chooseStored, and to capture them in FormDestroy from the list's selected key and sync_->follow(). The settings round-trip test should store a device name with follow true and read both back.